Decoding a JPEG today has no bound on its cost. A crafted file can claim a huge picture, or carry endless progressive scans, and the decoder will allocate large buffers or run for a long time. The program only ever decodes single glyphs a few hundred pixels wide. Such files should be refused quickly, with modest memory, and with the usual out-of-resources or JPEG errors.

Right now TJPEGImage::ReadHeader and DecodeJPEG create a Decompressor from the raw bytes. DecodeJPEG then runs jpeg_read_header and jpeg_start_decompress inside one Guard, and nothing checks the header's dimensions first. The library sizes its coefficient and quantisation buffers from whatever the header claims, and it reads any number of scans. So cost follows the file rather than the glyph.

I want the caps to live as named constants in this header, next to the settings, so the decoder and the tests share them. The pixel cap, at 1 << 20, raises EOutOfResources. A memory cap of 64 MB goes to the library's max_memory_to_use. A scan count of 500 and a scan-times-blocks cap of 1 << 20 feed a progress monitor and end in EJPEG.

A pixel check alone isn't enough. A small picture with thousands of scans still burns time, so the scan monitor covers that. The library memory limit is kept as a second line of defence. The pixel check has to run after the header is read but before jpeg_start_decompress, which means splitting the Guard in two. I also check in ReadHeader, so that load refuses the glyph early.

Tests should pin three things:
- pictures just over the pixel cap fail with EOutOfResources, and those at the cap decode;
- files with too many scans fail with EJPEG;
- the Create signature change reaches every caller.